A game page can put anything in its title, and that title ends up in the game window's caption. A huge title, or one with control characters, line breaks or text-direction overrides, can turn the caption into noise and push out the key hint players rely on. The caption should show the title without control, direction-changing or line-breaking characters, keep at most 256 code points of it, never split a character, and always follow it with the full F5/F11/F12 hint. The step order of the full-screen toggle should also be checked, not only where it ends up.

The game window's caption is built from the title the launcher page passes through outLink, followed by the key hint "  【F5刷新】【F11全屏】【F12最小托盘】". The title is probably used as it comes. A page can therefore hand over hundreds of thousands of characters, a U+202E that reverses what follows, or newlines and escape sequences. Any of these can garble the caption or hide the hint behind the title.

I want the cleaning to be a small pure function in game/caption_title.h, CaptionTitle, that the caption code calls before it appends the hint. I can test a pure function directly, row by row, without a window. I'll make it a template over the string type so it takes both std::wstring and std::u16string. With std::u16string I can check surrogate handling on every platform, whatever size wchar_t has. A general Unicode filter would be the other way. I prefer a short, explicit list that I can name and test.

It removes these: C0 controls including tab and newline, DEL, C1 controls (U+0080 to U+009F), the directional marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the separators U+2028 and U+2029. It keeps ZWJ and ZWNJ, because they shape emoji and scripts and reorder nothing. Ordinary CJK text and emoji pass through unchanged.

The 256 limit counts code points that remain after removal. Removed characters must not use up the budget. A surrogate pair counts once and is kept whole or dropped whole. So 255 x's plus an emoji keeps the emoji, and 256 x's plus an emoji drops it. A lone surrogate counts as one code point, the way the text conversion sees it. An empty title stays empty. The hint is appended after the cap, so it always appears in full.

The tests follow these rules. One table covers plain text, an override, C0, DEL and C1, the marks, embeddings and isolates, line breaks, the kept joiners, a long input, the case where removed characters don't count, the astral case and the empty string. A u16string test covers pairs at the boundary and a lone surrogate. An app-level test sends a title of U+202E, a newline and 400000 '界'. It expects exactly 256 '界' followed by the hint.

I also want a check on ToggleFullScreen's order, since the new frame takes effect with the restore or maximise that follows each style change. A PlacementDesktop subclass watches one window and records style sets, visibility states and sizes, dropping repeats. Entering full screen should restore to the template-150 normal size, set the popup style, then maximise to the 1600x900 screen. Leaving should move to the SM_CXFULLSCREEN by SM_CYFULLSCREEN+22 size, set the overlapped style, restore to the normal size, and maximise into the 1600x860 work area. That way a reordering fails the test even if the final state looks right.